A grid built with classImageProcessing cannot be drawn onto the off-screen ImageSurface, so its rendering cannot be checked in tests. Each cell should fill its proportional share of the surface as a grey of its stored value.

ImageSurface already has tests for boxes, fills and clear. Those tests show that a box includes its far corner and is only filled when solid. classImageProcessing holds a grid of values set through init and setPoint, but I cannot check in a test how it draws. It probably only renders to an on-screen target, so a headless test has no pixels to read. The fix I want is for classImageProcessing to draw against the surface abstraction, so the same drawing runs in tests and reads back through image().pixel. I do not want a separate test-only renderer.

Each cell should take width/columns by height/rows of the surface and be filled solid with grey (v, v, v). The first setPoint argument is the column and the second is the row. Cells never set should come out black, which assumes init zero-fills, so I need to confirm that. Because boxes include their far corner, neighbouring cells may share an edge pixel. The test should therefore sample cell centres: on a 2×2 grid over 20×20, cell (1,0) at 200 is grey at (15,5), and the other sampled cells are black. The test also needs the engine code linked into the test build.